The daily close is slow because every close writes a day's rows into each index on the journal and history, and some of those indexes only repeat the leading columns of wider ones. Drop the redundant indexes so the close writes less, while the look-ups they served stay just as fast.

This file is a fixture. In `llenar` it drops IX_KONTA_FECHA, loads the journal rows, and then recreates the index on Konta (Fecha, Codigo) before it loads the diary. It probably does this so the bulk insert does not pay for index upkeep. The schema upgrade now drops IX_KONTA_FECHA along with IX_CONGEN_FACTURA. After that, the only index that answers date and account look-ups on Konta is the balances index, and its first columns are Fecha and Codigo. If the fixture keeps building the old narrow index, it measures a schema that real databases will no longer have.

So the fixture should drop and recreate IX_KONTA_SALDOS with its full column list: Fecha, Codigo, Concepto, Debito, Credito, CentroCosto. That matches what the balances index covers. I want that column list checked against the schema definition, because it has to agree exactly or the timings mean nothing. Timing the fill with QElapsedTimer around the load stays as it is.